The Item fuzz target still tests the parsed-value reader by first parsing the input with nlohmann and then reading the resulting value. The command bridge now reads an item straight from the page's text, using the rules a parsed value follows. The fuzzer should exercise that same path, so it covers what actually runs.

Today the target calls nlohmann::ordered_json::parse with exceptions turned off and returns early on a discarded result. It then hands the value to record::read_value<model::Item>. Whatever it accepts is written and must read back equal through the text reader. The bridge's argument records are now read from text by the parsed-value rules. Under those rules a key given twice is kept once, in the place of its first occurrence, with its last value. So the fuzzer should call that text entry point, read_as_parsed<model::Item>, directly. Keeping the nlohmann step would test a different path from the one the bridge takes.

Because the input no longer goes through nlohmann first, the reader has to turn down malformed text on its own without crashing. That includes inputs nlohmann used to discard before the reader ever saw them. The round-trip check and the header comment stay in the same spirit; the comment now names the bridge's item. The VaultData fuzzer and the reader tests move to the same entry point. The tests should pin down the duplicate-key cases: which place is kept, that a first value that cannot be read is ignored, and how this works in nested records and enumerations.